When the host lowers the territories-per-team option in the lobby, only the teams held by the host's own client give back territories beyond the new cap. Other players' teams keep their extra picks, so peers can disagree about who holds what. Lowering the cap in the lobby should make every team, whoever holds it, give back its last picks in the same update on every peer. Once a game is running, territories should stay as they are.

Today LobbyOptionsWindow::LimitTerritories clamps the option value. For each team whose m_clientId matches the local client, it then sends RequestTerritory for the picks past the cap. The world takes a territory back only at its holder's request, so the host cannot give back for other players' teams. Their over-cap picks survive. Those requests also toggle: if one repeats before its echo arrives, it adds the territory back. My plan is to make the world itself enforce the cap wherever it applies an option update. ProcessServerUpdates already runs ClearReadyFlags for that update, and right after it I'll trim each team's m_territories from the end with RemoveTerritory until the size is at most the cap, treating a cap below zero as zero. The trim does nothing when IsGameRunning is true, so a running game keeps its territories. With that in place, the window should send only the cap and drop its per-team requests.

The test sets the cap to 3 and gives three teams picks of { 2, 4, 0 }, { 1, 3 } and { 5 }. It then applies a host "co" command that lowers the cap to 1, once in the lobby and once with a game running. In the lobby each team must keep only its first pick, so { 2 }, { 1 } and { 5 }, with m_numTerritories matching. With the game running, every team must be unchanged.